Decoding a serialised array of fixed-size scalars is slow. Every element bag is fully parsed into a general reader, with entries and a key index, before its values are copied into the array, even when the bytes are exactly what our own encoder writes. For large numeric arrays this costs a lot of time and memory. Arrays in the exact written form should decode straight into the array's storage. Any other bytes must still go through the general path and give the same results as today, with the same checks on malformed input.

Today `ParseBag` checks a bag's header in one block. It requires at least `kHeaderSize` bytes, the `RKPB` signature, a version equal to `kFormatVersion`, zero flags, and an entry count no greater than what the remaining bytes could hold at `kMinEntrySize` per entry. After that it reserves entries and builds them, plus a key index for larger bags. The array decoder builds a `BagReader` over the element bag this way and then fills the array from it. For a scalar array the encoder writes, all of that is overhead. The entries sit back to back in row-major order, and each one could be checked and read in place.

I want a fast reader in the array decoder that walks the element bytes directly. It still needs the header validated exactly as `ParseBag` does, and I don't want a second copy of those rules drifting apart from the first. So I'll pull the header checks out of `ParseBag` into a `CheckHeader` helper. It fills the `ParseFault` and returns the count, or nullopt on failure. `ParseBag` calls it and keeps its error reporting unchanged. `BagReader` gets a public static `HeaderCount` that wraps `CheckHeader` with a throwaway fault, because the fast path only needs the count, not the fault. The header size moves into the class as `BagReader::kHeaderSize` so callers can skip past the header, and the file-local constant refers to it, which keeps a single definition of 12. Exposing the whole parse, or a lighter reader mode, would still build the entries vector, and that is the cost I'm trying to drop.

On the decoder side, `DecodeArrayStream` tries the fast path only when the elements entry is a byte array with allocated bytes. `DecodeWrittenArray` limits it to scalar element types. It also requires the header count to equal the element count, so a bag that leaves out elements (drawing on the allowance) falls back to the general path. `ReadWrittenElements` then checks each entry's key length, key bytes (compared with `detail::SameBagKey`, to match lookup semantics), type code and payload size against the remaining bytes before reading. It also requires that nothing trails the last entry. Any mismatch returns false and the general path runs, so a partly filled array is thrown away and never returned. The order of the bounds checks matters: the length check comes before any read, which keeps the path noexcept and inside the buffer.

Edge cases: a count that passes the header check but doesn't equal the element count, keys that match only through whatever equivalence `SameBagKey` allows, payload type codes that differ from the array type, trailing bytes, and truncation mid-entry. Empty arrays and bad bounds are handled before the fast path runs. Note that `HeaderCount` returns nullopt for a too-short header, so the count comparison just fails and the general path takes over.

Tests should pin down a few things. `ParseBag`'s fault codes and values stay the same for each header failure. `HeaderCount` agrees with them, and reports the count for a valid header even when the entries are garbage. A round trip of each fixed-size scalar type, multidimensional and with non-zero lower bounds, gives identical arrays. Hand-altered element bags (reordered keys, a wrong type code, an extra trailing byte, a missing element) still decode exactly as the general path does.